The water reminder view's tests have grown slow to read and brittle. Several tests stage the same reminder walk on their own, and the timeline and break-card checks sit apart from the walk test that already steps through every phase. Some tests pin exact pixel sizes for each companion frame, so any layout tweak breaks them even though the behaviour is unchanged. I want a smaller suite that still checks the real behaviour: the card swap, mirroring, when the timeline runs, a waiting companion holding its pose, reduced motion, and which movie plays. It should not fail over incidental sizes.

Right now the suite has a walk test, cardAndMirroringFollowTheWalk, that ticks a viru companion through entering, asking, celebrating, leaving and hidden, and checks bubble visibility and mirroring at each step. A separate test, timelineRunsOnlyWhileTheCompanionMoves, builds its own store and view and walks again, only to assert isTimelineRunning at those same points. A third, breakReminderReplacesTheWaterCard, builds yet another view to show that a movement reminder brings up the break card and hides the bubble and companion. All three are about the same state machine, so I can fold them into one walk.

The merged test shows a movement reminder first and checks the break card, the hidden bubble and companion, and the stopped timeline. It then dismisses, shows a water reminder and checks that the companion replaces the card. Inside the phase loop I add one comparison. The timeline runs in every phase except asking and hidden. That covers what the old timeline test checked across phases in a single assertion per step. I rename it cardMirroringAndTimelineFollowTheWalk so the name says what it covers.

Part of the old timeline test doesn't fit a phase loop. That part checks that a waiting sprite keeps its moment().elapsed while the store ticks, and that turning on ReduceMotion mid-celebration stops the timeline. I keep it as its own small test, waitingCompanionHoldsItsPose. To avoid the setup boilerplate, I give the Asking fixture an optional pack name, so it can switch to the vossik-fan sprite before showing the reminder. The test class's existing cleanup() resets the ReduceMotion override, so the test doesn't need to turn it back off by hand.

The frame sizes in pictureFollowsThePack, and the one in missingMovieFallsBackToThePlainPicture, are the brittle part. They test layout numbers, not which picture a pack gets. The kind and the widget class already pin the picture choice, so I drop the frame column and its QCOMPARE. In the decline test, the loop that gathered visible buttons into a list and checked that only the close button remained becomes a single per-button assertion. I also stop re-checking that the header, love note and signature stay visible after decline. Other tests cover those rows, and the point of this test is that the buttons disappear.

moviePackPlaysTheMomentsMovie currently walks to hidden, jumps the clock two minutes ahead and raises a fresh reminder just to decline and see the disappointed movie. After that it walks to hidden again before the restart check. I reorder it. A dismiss replaces the walk to hidden. The restart check now compares movieFile against the entry asset, which is stronger than checking for a MovieBuddy. Then the same reminder ticks to asking and declines to check the disappointed movie. One detail matters: the old entry picture pointer must be null after the second showReminder, so a new reminder really builds a fresh movie widget.

Neighbouring suites get the same tidying. The break reminder's invitation checks move into the countdown test, and the stop-early check becomes its tail. The surface's hide-stops-walk check joins the no-click test. What I still need to pin down here is this: the timeline state matches the phase at every step, a held pose doesn't advance while the store ticks, reduced motion stops a running walk, and each pack yields the right picture kind and widget class without fixed sizes.